While dragging a panel, the outline frame is drawn as solid alternating bands in a darkened highlight colour and the base colour. On some backgrounds it is hard to see. The frame should stay clearly visible over any background, light or dark.

Right now `TDragFrame::paintEvent` fills nested one-pixel rings inside `frameArea()`. It alternates between `Highlight.darker(140)` and `Base`, once per ring up to `frameCount()`. Both colours come from the highlight and base roles, so the contrast depends on the theme and on whatever lies under the frame. Against a similar background the bands blend in. I want an XOR-like dashed look instead. I first fill the whole widget with `Base` as a light backing. Then I stroke every ring with a one-pixel `Qt::DotLine` pen in the `Text` colour. That gives dark dots on a light ground, whatever is underneath.

The fiddly part is the geometry. `drawRect` with a one-pixel cosmetic pen covers one pixel more than the rect's width and height. So each ring needs an extra -1 on the right and bottom to land exactly where the old fill did. Filling `rect()` is probably fine because the widget looks masked to the frame region, but I should confirm that. The floating caption band drawn when `m_wouldFloat` is set stays as it is. A test could grab the widget and check that the ring edges and the dot pattern fall inside the frame area.